Finished rounds leave no trace today: once a round has been scored, nothing outside the game window learns about it, so the program cannot keep a history of past games. Each finished round should be handed on once, with enough detail to replay or review it later. That means the player's word, the computer's word, the longest word in the draw, the computer's level and the points. The game itself must not wait for this.

Right now `AffichePoints` has `partie` count the round with `termineTour` and then animates the totals. The `ResultatTour` it gets says nothing of the longest word of the draw or the computer's level. So even if I pass it outward, a history entry could not show what the best answer was or how hard the opponent played. I want an optional callback on the window, called right after `termineTour`, once per round. Then `main` can wire it to a journal and the tests can wire it to a vector. A callback keeps the window unaware of storage, and if nobody sets it, nothing happens. `resultatLettres` needs to fill in `motLePlusLong` from `MotsTrouvés()[1]` and the level key from the settings.

The letters test plays a beginner round. It should check that exactly one result comes out, and that it carries "maisons" for the player and "maison" for the computer. It should also carry the longest word from the list, the key "debutant" and 7 points for the player. The count of one guards against the callback firing twice during the points animation.